The comment above CBaseImage::EncodeWhileDecoding has one line that runs far past the width the rest of the file's comments keep. That makes it awkward to read and to diff. It should be rewrapped to match the surrounding style, with its wording kept as it is.

The block comment describing EncodeWhileDecoding explains how the decode runs on its own thread while the encoder consumes finished bands of rows. One line in it joins the end of the timing sentence with the start of the next sentence, about the bitmap becoming the engine's as after Pixels(). That makes it much longer than every other line in the block. No logic is at fault. Only the layout is off.

I will rewrap just that sentence and the one after it so each line stays within the width the neighbouring comment lines use. The words stay identical, so the meaning about ownership of the bitmap and about a failed decode leaving the engine as a failed Pixels() does is unchanged. No code changes, so nothing else needs updating and no test is called for. A build is enough to confirm nothing else was touched.